When a file whose name contains a ':' (or a '\') is created on a disk where only '/' separates path parts, the folder index doesn't see it as a change in the listed folder. Lookups such as "read:me.txt" then fail, even though the index should track every change the program makes.

In BringUpToDate, each changed path is trimmed of trailing separators and then split with FolderPart and FileNamePart. The parent is matched against the listing's folder, directly or through CanonicalFolder, and the leaf name goes into `here`. FolderPart and FileNamePart probably treat ':' and '\' as separators as well. So for "root/read:me.txt" the parent becomes "root/read:" rather than "root/", and the name becomes "me.txt". The parent fails to match this folder, and the new file is missed.

The paths in `changed->paths` come from the disk itself, where '/' is the only separator. So I split on the last '/' directly instead of using the general helpers. I keep the trailing slash on the parent, since that is probably the form the `isThisFolder` keys and realFolder use. If there is no slash, the parent is empty and the whole trimmed string is the name. The test creates "read:me.txt" and checks that Find locates it without listing the folder again.